Call look-ups work only through QRZ. When QRZ is not connected the operator gets a "not connected" warning, and when QRZ has no answer (an unknown call, or the daily limit reached) the look-up simply fails. I want HamQTH as a second source, used when QRZ is not connected or has nothing, with the HamQTH account entered in the Station dialog and remembered with the settings. A record from the offline call book should also be filled out by a network look-up once the search settles on a call. No look-up should ever overwrite a field the operator has typed in.

Right now createQrzClient wires QRZ's callRecord straight to showCallRecord and lookUpFailed straight to showLookUpFailure. Both on_lookUpButton_clicked and getContact refuse to do anything unless qrz->isConnected(). showCallRecord writes every field with setClipped regardless of what is already there, and it takes the UTC offset from record.utc. It then checks `use != ForMainWindowToo` to decide whether the main window's entry gets the record as well. There is only one source and no way to recover when it gives nothing. Anything the operator typed into the Contact dialog or the entry is overwritten.

For the fallback I will put two handlers between QRZ and the display, qrzRecordArrived and qrzLookUpFailed. When QRZ returns a record with an error, or fails outright, and HamQTH has an account, each handler logs the reason and asks HamQTH. Otherwise it passes the answer on unchanged. QRZ's signals carry only the record and the use, and a failed record has no reliable call in it, so I need to remember what was asked. startLookUp stores the call per use in a lookUpCalls hash and then picks QRZ if it is connected, else HamQTH if configured. The two buttons now warn only when neither source is available. HamQTH's own signals go straight to showCallRecord and showLookUpFailure, so its answer is the last word.

The refinement is a third use, ForRefinement. Whatever shows the call book record (probably showCallBookRecord or its caller) will set refineCall and start a single-shot timer of RefineDelayMs, so a call typed on does not cost one look-up per key. refineLookUp clears refineCall and does nothing if the entry no longer shows that call. Because of the new use, the early return in showCallRecord has to become `use == ForContactDialog`; otherwise refinements would never reach the entry. A refinement must fail quietly. showCallRecord ignores it if the record has an error or no call, or if the call no longer matches both the entry and the Contact dialog. showLookUpFailure only logs it. When the service sends no latitude and longitude, the refinement keeps the ZIP-centre position and the FCC source instead of blanking them.

To protect typed values I will add a small offer() helper. It writes only when the field is not modified, or when it is empty, since a field the program cleared still reports itself as modified. Every record field except the main entry's call goes through offer. Because the UTC field may now keep a typed value, contactUtcOffset is read back from the field, and on_state_textChanged gets the state field's text rather than record.state. E-mail is still offered only when the record has one.

The HamQTH account belongs to the operator, not the station. saveStation therefore hands it to the client and writes it straight to QSettings under the main group instead of to the station record, and setStationDetails fills the two fields from the client. Elsewhere this needs the HamQthClient class with isConfigured, lookUp, setCredentials, user and password, the settings keys in the constants header, the two fields on the Station dialog, the header declarations, and probably loading the saved credentials at startup, which I still need to check.

Tests should pin down several things. A typed field survives a look-up, and an emptied one is refilled. A QRZ error record for a remembered call sends the same call and use to HamQTH. With QRZ disconnected, the buttons use HamQTH. A refinement whose call no longer matches the entry changes nothing. A refinement without a position keeps the call book's lat, lon and grid.